When the desktop session ends (log-out or shut-down), the program writes its settings and nothing more. An open note with unsaved changes is simply lost, and the session goes on even when that note cannot be saved. Wanted: at session end every note is saved, with the user asked where the session manager allows it. A note that still cannot be saved stops the log-out instead of vanishing. A failure during this work must not bring the program down. The notification icon also needs to become a proper part of the shell the program offers.

In startUpSteps, step 23 builds the notification icon inline. When a system tray exists, it picks main.ico or falls back to main.png, sets the application name as tooltip and shows the icon. Nothing else hangs off it, so there is probably no menu to reach exit, a new window, auto-save or the icon setting from the tray. I want the shell set up in one place, CZerbinApp_installShell, built on the notification-icon and auto-save pieces. The new command ids Cmd_AppExit, Cmd_NewWindow, Cmd_AutoSave and Cmd_TrayIcon probably belong to that menu. One order matters: setQuitOnLastWindowClosed reads app.trayIcon further down, so the installer must still fill that member before that line runs, or a resident instance quits when its last window closes.

The commitDataRequest handler now takes no QSessionManager and only writes the settings when writeSettingsAtExit is set. It has no way to keep the session alive and no guard against an exception. The fix is to take the manager and keep the settings write as it is. Then I ask it with allowsInteraction whether a dialog may be shown and pass that answer to NoteSave_sessionEnd. When that reports a note it could not save, I call cancel. Whenever interaction was granted, I call release, so the session manager is not left waiting. The whole body goes inside Except_barrier, because an exception leaving a Qt signal handler during shut-down would be far worse than one missed save.

Edge cases: without interaction the note save must not open any dialog. It either saves quietly or reports failure. A test should pin down three things. An unsavable note cancels the session end. A savable one lets it continue. A resident instance with a tray icon still stays alive after its last window closes.